Rewriting many small files through WriteFile is unexpectedly slow on ext4: regenerating a few hundred .env files takes about half a second. Writing a file should not force it to disk on close. Contents and permissions must stay the same, and writes to devices or pipes must keep working.

WriteFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on write until the data is consumed, then closes and checks the result. The slowness comes from ext4's replace-via-truncate heuristic. When a file was truncated on open and is then closed, ext4 flushes it to disk, so every rewrite pays for a flush. Atomic rename through a temp file is the other obvious route. I'm not taking it because it alters inode identity and ownership semantics that callers may rely on. Instead I'll drop O_TRUNC, write over the existing bytes, and ftruncate to the new length right before closing.

Some edge cases follow from that. If the new data is shorter than the old file, the tail has to be cut, which ftruncate handles, and I have to capture the size before the write loop consumes data. If the path is a pipe or character device, such as /dev/stdout, ftruncate would fail, so I fstat first and truncate only when S_ISREG holds. A failed truncate throws SystemError with "truncate". One tradeoff is that a crash mid-write can leave stale old bytes after the new content. Tests should cover shrinking an existing file, growing it, writing to a pipe or /dev/null, and checking that mode is still applied on creation.